An MP4 or M4A file whose index (moov) comes after its audio data does not play today. The parser meets the audio data before it knows the track, and the stream fails as "not optimized". Many files are written this way, so playing one should just work.

Where the server accepts byte ranges, the player should fetch the index from the end of the file first and then the data from its start, each only once. Where the server gives no length, the data should be held until the index arrives. Seeking inside such a file should land on the right packet.

At present Mp4Parser::run treats any mdat or moof box with a non-empty body that comes before the moov as an index stored at the end of the file. It returns failed(kAudioFileStreamError_NotOptimized) in either case, so the streamer ends with an error on these files. Fragmented files, where a moof describes the samples piece by piece, really are a different problem and should keep failing. An mdat that arrives while no track is known is a different matter. The index is simply still to come, and the parser can recover if either the bytes come back later or it keeps hold of them.

The parser can recover in two ways. A reader that can reposition should be told where to go. I'm adding a notified property, kAudioFileStreamProperty_RequestedByteOffset, that first points just past the data box, where the index starts, and later points back at the data. The reader then pushes from that offset, and its first push is flagged as a discontinuity. A reader that cannot reposition just keeps going in order. In that case the parser writes the data bytes to a bounded tmpfile spool while it skips them, and plays them from the spool once the moov has been parsed. The spool gives up if it overflows or a write fails. Spooling even when the reader can jump looked wasteful to me, so the spool only keeps bytes while the reader has not repositioned. The request is made once per run of data boxes. If a reader jumps past one box, it is asked again at the next. Boxes that run to the end of the file, or that come without a known position, still fail as not optimized, since there is nothing to jump past. After the index, a new AwaitData state absorbs the trailing bytes until the requested data arrives.

The streamer side also needs work. It has to record the requested offset under the streamer lock, and the streaming thread has to reopen the download with a Range request at that offset. The other files give that as requestedByteOffset and reopenDownloadAtRequestedOffset.

Tests should pin down the request pattern as well as the audio. On a ranged server I expect exactly three requests. The first has no Range header, the second starts at or after the end of the data, and the third starts exactly at the first packet. An unsized, close-delimited response should give only the single request. In both cases the decoded output should line up with a reference decode within 1e-4. Seeking to 12 s should report progress between 12.5 and 14 with no error, and the duration should read close to 20 s. At the parser level, each data byte should be pushed once, and the packets should be byte-identical to the probe.